When crossword text typed in the second pattern syntax (such as «$@$» or «к[оиу]т») is not taken as a pattern, it is wrapped in stars and finds every word containing that run. It should be a whole-word pattern that finds exactly what its first-syntax twin finds.

Today TStringSearcher::IsPattern knows only the first syntax's markers: "?", "*", digits, "!", "+" and parentheses. So "[аб]" and "$@" count as plain text. Text judged not to be a pattern is probably wrapped in stars, so «@$@$» ends up matching longer words such as «шалаш» instead of nothing. The cause is that the check ignores the second syntax. I want IsPattern to also accept "$", "@" and an opening "[" (including "[" alone and "a[!b"). It should keep rejecting a lone "]", "a]", "^", "^c" and "a^b]". I would rather widen this one check than special-case the crossword command, because every caller gets the same answer.

The unit test should pin both lists, including the edge cases of a bare "[" and a closing bracket alone. The command tests should check that each typed form matches its twin's output exactly: «$@$» against «+!++», «к[оиу]т» against «к(оиу)т», and «@$@$» giving nothing. The bundled-dictionary count for «$@$@$@» should equal the count for six-letter consonant–vowel words.